The sample-host test starts the host program by hand: it opens an inheritable report file, builds the quoted command line, creates the process, waits up to 30000 ms, kills it if it hangs, and reads the report back. That is about forty lines of Win32 plumbing inside one test. More tests will need to run a built program against the plug-in and check how it exits and what it prints. I want one shared, readable way to do that, and I want this test rewritten to use it. Its checks and its 30-second limit must stay as they are.

Today `RunsASessionAndRestoresTheSetting` does all of the child-process work itself. It makes a `TempDir`, creates `report.txt` with an inheritable handle, and sets that handle as both stdout and stderr in `STARTUPINFOA`. The command line is the quoted program, the quoted plug-in library (`libraryFile("KvoScannerCimcore")`) and the quoted arm directory, all under `buildDir()`, followed by `300`. The test then calls `CreateProcessA` and closes its own copy of the file handle. It waits 30000 ms and reads the exit code, terminating the child with 99 if the wait did not end. It reads at most 4096 bytes of the report and strips the `\r` characters. Only after all that does it assert "did not hang", the exit code and the expected output.

None of this is specific to the sample host, and the launch plumbing hides what the test is checking. I plan to factor it into a `runChild(program, arguments, timeoutMs)` that returns a `ChildRun` holding `finished`, `exitCode` and `report`. Small helpers, `builtFile`, `inQuotes` and `pluginFile`, will cover the path building and quoting. With those, the test reads as the arguments it passes plus three assertions. I prefer this to copying the block into each new test. The recent `MeasureStart` change, which waits for the new thread's first turn so that an unload right after it finds a loop that can see the stop, probably calls for tests that run a separate host that starts and unloads. Those tests would want the same launcher.

The helper has to keep the details that matter. On a timeout it must still terminate the child, so that no hung host outlives the test and keeps the plug-in loaded. `finished` must be false in that case, so that "the host hung" prints the report. The parent must close its copy of the output handle right after creating the process. The report must have its CRs removed so that `find(c.output)` matches. It would also be better to read the whole report rather than only the first 4096 bytes. The temporary directory should still be removed afterwards.

This is a refactor, so the test itself is the check. It should pass for every `SampleHostCase` just as before, and the setting-restore checks that follow the run stay unchanged. It is worth checking once that a hung child really gives `finished == false` and leaves no process behind.